quirtel-score has two gaps. Very large input is not handled predictably. A text longer than the typing view's 16,777,215 characters may be scored only in part, and an endless source such as /dev/zero has no stated limit. Any input should either be scored whole or be refused with one clear line and exit status 2, never cut silently. Separately, the statistics log can only be read by opening the file. I want `quirtel-score --history [--json | --csv] [REGISTRO]` to list each recorded test and a progress summary. The help should also document every exit status.

Today the help text of quirtel-score names only two outcomes: 0 when the text is scored, and 2 when the command line is wrong or the file cannot be read. It says nothing about a size limit, and nothing about status 1 for a failed write, although the existing HelpLimitsAndOutputFailures test already exercises output failures. The scorer probably feeds the text through something sized like the typing view, and that is the worry behind "never cut": a text just past 16,777,215 characters should not lose its tail. I am replacing that with an explicit cap on bytes read, 64 MiB (67108864 bytes). A static_assert checks that this cap fits the recording text area's MAX_CHARACTERS, since decoding never lengthens the input.

For the scoring side, the test has to sit right at the boundary the old view had. Exactly 16,777,215 'a' characters, then " b", must report "Caracteres: 16777217", which proves the final token was seen. Exactly 16,777,215 spaces followed by "xq" must report one fault at "columna 16777216: xq", which proves spelling reaches the very end. For refusal I use two sources. One is a sparse file of exactly 64 MiB plus one byte, made with seekp so it costs no real disk. The other is /dev/zero, which never ends, so the reader must stop at the cap rather than read until EOF. In both cases stdout must stay empty, stderr must name "67108864 bytes (64 MiB)", and the error must be exactly one line. The help must list codes 0, 1 and 2.

I considered showing history as a separate tool or a subcommand, but a flag on the same binary reuses ScoreOptions parsing, Fail and Print. It also shares the same exit-status contract. The option rules go into one check after parsing. --csv only makes sense with --history, --csv and --json exclude each other, and --history reads a file, not standard input. Each of these fails with status 2 and a single line.

The log format needs care. The test writes a leading blank CRLF line, then a record with an English month ("Dec") and 11 faults. Next comes a record with a Spanish month ("dic") and "<ortografía desactivada>" in place of faults, then a trailing "basura". The blank line must not count as unreadable, but the garbage line must, for exactly 1. A disabled spell check becomes null faults and spellCheck false in JSON, and an empty field in CSV. The averages have to skip it: averageFaults is 11, not 5.5, and averageNetSpeedLast10 is 190.7 over both tests. Numbers use the shortest round-tripping form, so 212.4 and 180 come out without trailing zeros.

A missing log is not an error, because a new user simply has no tests yet. That case exits 0, prints the CSV header alone, and sends "Aún no hay pruebas: no existe nada.txt." to stderr so stdout stays machine-readable. A REGISTRO that exists but cannot be read, such as the "datos" argument in the test, fails with 2. The help explains that only the last 64 MiB of a bigger log is read.

The test should pin down three things. First, the full JSON string, to fix field order and null handling. Second, the full CSV. Third, the first line of the text form, with its dd/mm/yyyy date and "Pulsaciones finales", plus the "Pruebas: 2" and "Líneas ilegibles: 1" lines, since the text output is cp1252 converted to UTF-8.